Writing a key into a settings file that has grown to a few megabytes fails today, because the profile writer refuses any file past a small size cap. Large but genuine settings files should update normally, while files far beyond any plausible size stay refused and untouched.

Today the writer refuses to rewrite a file once it passes a size bound. OversizedFileIsNotRewritten shows how tight that bound is: it pads a file with 5 MiB of semicolons, expects write_profile_string to return false, and expects the file to be unchanged. A real settings file can plausibly reach that size, so the cap rejects legitimate use. The cap still has a purpose, because the writer probably reads the whole file into memory. The fix I want is to raise the bound well past anything a settings file would be, not to drop it. Streaming the rewrite would remove the limit altogether, but that is a larger rework than this problem needs.

The test should pad the file past the new bound, to 65 MiB, and check that the write still fails and the file is byte-for-byte the same. With content that large, EXPECT_EQ on the two strings would dump tens of megabytes into the failure output. A plain equality check with a short "the file changed" message keeps the failure readable. A brief comment on the test should say why the bound exists. I should also check whether any documentation states the old limit.